The window tests each build the same starting scene by hand: a warnings register, the main window built on it, and the title window built on the main window, then shown and awaited. This repeated setup makes the tests longer, and it lets them drift apart over time. I want one shared description of "the program as it starts" that every test uses, with each test unchanged in what it checks.

Right now TestFinestre::titolo and continua_apre_la_principale each declare an AvvisiRegistrati, a Principale built from it, and a Titolo built from the Principale, then call show and QVERIFY on qWaitForWindowExposed. The objects must be built in that order, because each one takes a reference to the one before. Copying this into every test is how one test ends up slightly different from the rest. I'll put the three objects into a small struct as members, in dependency order. Members are built in declaration order, so the references are valid when each object is made, and they are destroyed in reverse, as the local variables were.

The struct gets a mostra() that shows the title window and returns whether it was exposed. A QVERIFY inside a helper would only leave the helper, not the test, so returning a bool and verifying at the call site keeps the failure in the test. The tests then bind references, titolo and principale, to the members so the rest of each body stays as it is. A helper in another test file is being written the same way, returning a bool for the caller to verify. The tests keep their own assertions, so they should behave exactly as before.